In the preview page, a bitmap's picture and its strip of five shades are not shown at the same size. How large each one appears depends on the scale the preview files were written at, so the same bitmap can be drawn at a different zoom when the scale changes. I want every bitmap shown at one whole-number zoom, chosen from the bitmap's own width and height, that brings its longer side nearest to 128 page pixels. The picture and each of its shades should match exactly, and the caption should say what the row shows.

Today pictureFigure draws the bitmap through the shared image helper with a 128 limit, and that works from the image file's dimensions. shadeStrip works out its own zoom from r.image.width and r.image.height: 128 divided by the file's longer side, times the file-to-bitmap ratio r.image.width / r.width. Both sums start from the file, and the file is already scaled, so integer division makes the result depend on the scale. For a 32-pixel bitmap, a scale of 2 gives 2 × 2 = 4, the same as 128/32, but a scale of 3 gives 1 × 3 = 3. The helper also probably sizes the main picture by its own rule, which can differ from the strip's. When r.image.file is empty, the strip's sum falls back on whatever the image width holds, which is fragile.

I'll compute the zoom once, in a small bitmapZoom function that reads only r.width and r.height: the larger of 1 and 128 divided by the longer side, with that side clamped to at least 1. shadeStrip then uses this value. pictureFigure writes its own img tag with width r.width × zoom and height r.height × zoom, keeping the checker class and the "record N" alt text. The generic helper stays as it is for its other callers instead of growing a bitmap-specific mode. The caption changes to "the picture, then its shades P0 to P4, left to right", so it describes the picture and its shades together rather than the shades alone.

There are edge cases to handle. A zero width or height must not divide by zero. A bitmap longer than 128 pixels must still get a zoom of 1. The products should be worked out as long long to match the %lld format. Separately, the run summary message needs singular forms for one database or one file. A test should check that the displayed size of a bitmap is the same at scales 1, 2 and 3. It should also check that the picture and each shade box have identical width and height, and that a 200-pixel bitmap comes out at zoom 1.